The POV-Ray preview only handles prisms and polygons. A drawing of a lathe or a surface of revolution is previewed as if it were a polygon, so the file gets the wrong extension and the flat view shows it from the wrong side. The preview should handle every shape kind and show turned shapes face-on. It should also report the right reason when a drawing cannot be written.

PreviewRenderer carries a single boolean `prism` in the rendered scene. DrawingName picks ".prm" or ".pol" from it, and StartViews passes it to PovrayViews::Scene. Start refuses only on `!finite`, and when it does it fails with the fixed NotFiniteMessage. A boolean cannot describe lathes or surfaces of revolution. So I am replacing it with an integer `kind`. The extension comes from SceneKindOf(kind).extension instead of a second hard-coded ternary, which keeps the extension table in one place. The scene then decides between Writable() and a `refusal` message, so the renderer no longer needs to know why a drawing is unwritable. Non-finite is probably only one of the reasons.

PovrayViews::Scene takes the kind, rotates only polygons, and uses a front camera for turned kinds in the top view. The callers also change. They pass FilterOfKind(shapeKind) instead of treating shapeKind as a filter index. A test should check that DrawingName gives each kind's extension, that a refused scene fails with its own refusal text, and that turned kinds get the front camera.